Two of the benchmark programs each carry their own copy of the same stopwatch code. It measures the longest time the UI thread goes without handling an event while work runs. The copies can drift apart, and any new benchmark would have to paste it in again. The measurement should be defined once and shared, with the printed results unchanged.

Right now this benchmark builds the measurement by hand. It creates a QElapsedTimer called sinceTick and a QTimer firing every 10 ms. A lambda keeps the largest value of sinceTick.restart() in longestGap, and sinceTick starts right after the tick starts. The images benchmark has the same block. It also resets longestGap to zero and restarts sinceTick before its second phase, so it needs a reset operation as well as a read. I'm moving this into a small shared EventGap object. Constructing it starts the tick and the clock, Restart() clears the maximum and restarts the clock, and LongestMs() returns the worst gap. This benchmark only needs construction and the final read, and the printf keeps its format.

One thing to check: a gap only counts once the tick fires, so it is recorded when events finally run. The images benchmark already calls processEvents() before reading the value, and the shared helper has to keep that behaviour. A quick test should pin down that blocking the event loop for a known time makes LongestMs() report at least that long, and that Restart() clears the value.